The recording scan's folder search, its read-ahead of header bytes and the prepared search started ahead of time all sit among the Windows API look-alikes. They even borrow Win32 names such as FindFirstFileW, with an extra argument no real Win32 call takes. That blurs which calls are the platform shim and which are the scan's own machinery, and makes the read-ahead hard to find and change. Please give the scan its own home and clear names, with the scan's behaviour unchanged. Also make the start-time tool's targets fair on the large card.

Today the file list's scan leans entirely on the win namespace. PrepareScan calls win::PrepareSearch with win::FindDetail::NamesAndKinds, kHeadBytes, ScanFileLimit, IsRecordingNameView and PrefetchFirstRecording. TFileList::CreateList opens the folder with win::FindFirstFileW, passing a detail argument, then starts win::ReadAheadFoundFiles on the handle, reads each taken entry through win::ReadFoundFile, loops on win::FindNextFileW and ends with win::FindClose. The helpers IsTaken, CreationOf, FirstByText and FirstRecordingOf all take win::ReadAheadFiles or its File. None of this is Win32. It is the scan's own read-ahead and prefetch design, dressed in Win32 names.

The fix I want is to give those pieces a scan namespace and headers of their own. One header covers the folder search and prepared search, another covers the read-ahead file set. The names should describe what they do: FindFirst takes a Detail and FindNext moves to the next entry, FindClose closes what FindFirst opened, and ReadFoundFile, ReadAheadFoundFiles and PrepareSearch keep their meaning. I could instead keep the win names and add aliases, or leave FindFirstFileW overloaded with the extra argument. Either way the shim would still look like it holds logic that isn't Win32, and readers would keep confusing the real signature with the extended one. A clean move with a plain rename is easier to follow.

Some things stay in win. WIN32_FIND_DATAW is still the entry type and INVALID_HANDLE_VALUE still marks a failed search, so the comparisons in CreateList keep using win:: for both. The header declaring FirstRecordingOf needs the read-ahead header for the new parameter type. It also keeps including the Win32 find header, probably for the entry type. This file gains the folder search include. The handle from scan::FindFirst has to be closed with scan::FindClose, not the win one. If the read-ahead state hangs off the handle, closing it the other way would probably leak that state or misbehave. So the cleanup at the end of CreateList must switch together with the open, and I need to check that every other caller of these functions moves over in the same step.

The edge cases should not move at all. IsTaken still requires got >= 0 and a positive low-32-bit size read as signed. It still requires the path to fit the 8-bit buffer. The read-ahead count is still clamped to zero once ScanFileCount reaches ScanFileLimit. PrepareScan still does nothing for an empty folder or a drive that is not ready. The order FirstRecordingOf picks, by date texts then names, is untouched. Any change of behaviour here is a mistake.

For tests, the scan test that checks the prepared scan fetches the recording the sort puts first should pass unchanged. Its only edit is to wait through scan::detail::WaitForPreparedSearch, and it needs the new include for that. I also need to check that the other scan tests built on these functions still compile, since they probably call the old win names.

Alongside this, the start-time tool's targets need adjusting. On the large card the empty main is no fair measure, because the reads alone take several times its start. There the program should be held within 1.4 x the reads floor, while on the sample card it stays within 1.5 x the empty main. The baseline becomes a comparison with no target, and the tool's header comment should spell out these targets and the 40 MiB resident limit.